The GL path backend redraws every clip on the stack each time it stencils clips, even when the newest clip's outline alone already says where drawing may go. It also clears the clip layer when nothing has been drawn on it. Texture look-ups scan a list, so each one gets slower as textures pile up. The backend should skip clip work it does not need, and finding a texture should cost the same however many exist.

Today stencilClips walks the whole m_clipStack and builds the stencil from every clip. Only a single clip gets the simple non-zero winding path. The frontend often knows that a new clip's outline is exactly where all the clips in force let drawing through. If the backend is told that, it can start from the last such clip and ignore the ones under it. So the RenderParams clip callback gets an int `alone` argument, and the lambda in makeGLPathBackend passes `alone != 0` through to Backend::clip. Backend::clip stores it on the Call as clipAlone. A clip standing alone then takes the one-clip path. drawClipCall and drawRestoreCall should skip clearLayer when the layer is active and not dirty. The test recorder needs the new argument too.

Separately, m_textures becomes an unordered_map keyed by id. Ids are never reused, so erasing on delete is fine. The destructor loop has to destructure pairs. Tests should check that an alone clip gives the same pixels and that textures survive deletes.